When FindL reports a successful decode, the flag saying which reading was used (the rectangular/alternate one) is already cleared. Whatever uses the result afterwards, such as module centres, measures and overlays, then assumes the wrong layout. The successful reading should stay visible after return.

In FindL, both the best-pair path and the loop over candidate pairs call FindClockTrack. The best-pair path clears multiDataAlt just before returning a nonzero r, and resets it once more after its block. The candidate loop sets multiDataAlt to 1, calls FindClockTrack, and then resets the flag to 0 whatever came back. So when r is nonzero, meaning a decode succeeded, the caller never sees that the alternate (rectangular) reading produced it. Whatever runs next and lays out module centres, measures or overlays then probably uses the square geometry.

The fix is to reset the flag only on failure. On the early-return path I return r without touching multiDataAlt. In the loop I clear it only when r is 0, so the next candidate starts clean. The later reset on the fall-through path still runs when nothing decodes. The flag now carries state out of FindL, so the next call has to begin from a known value. That needs checking, along with the question of who else reads multiDataAlt. A test should decode a rectangular symbol and check that multiDataAlt is still 1 afterwards and that the overlay geometry matches the rectangle. It should also check that a failed search leaves the flag at 0.